The status report that lists system and graphics information leaves out the view's frame buffer. When the OpenGL view window is up, the report should also give the red, green, blue and alpha bits of the colour buffer, the depth and stencil bits, the number of aux buffers, and whether double buffering and stereo are on. People debugging rendering or visual-selection problems need these facts, and today they cannot see them from inside the program.

The shell installs its hooks in gui_install_shell_hooks, covering things such as the screen-mode setter, the busy-cursor hook and vok_gui_road. The status report probably has a graphics section that calls print_info_graphics if it is set, but the GUI never sets it, so nothing about the frame buffer is printed. The right place to fill that slot is here, next to the other hooks, because only the GUI side knows about ogl_win. The batch road runs without windows and keeps the slot empty.

The new function should return early if ogl_win is null or not shown, since querying GL with no current context gives garbage or worse. Otherwise it calls make_current on the window, then reads the integer limits with glGetIntegerv and the two flags with glGetBooleanv. I am putting the integer queries in a small static table of format string and GLenum pairs instead of writing seven separate calls, which keeps the output lines aligned and easy to extend. Each value starts at zero so that a failed query prints 0 rather than something uninitialised. All output goes through vok_msg, so it lands where the rest of the report does. It ends with a blank line to separate it from the next section. I still need to check that print_info_graphics is declared with a matching void(void) signature and that the report really calls it. A test should check that with a shown window the report prints these lines, and that with no window or a hidden one it prints nothing and does not touch GL.